The concurrency tests that simulate a second workstation holding a table always lock it as a program rebuilding it would, so nothing can even read it. That is not what another workstation does when it merely writes the table: its rows stay readable. The tests need to model both kinds of holding. They also need the dialog watcher to see which buttons a message offers, and a release that does nothing when nothing is held.

Today SecondWorkstation::hold always takes the strongest lock. On PostgreSQL it opens a transaction and runs LOCK TABLE in ACCESS EXCLUSIVE MODE. On SQLite it runs BEGIN EXCLUSIVE. Either way, every read from the window under test blocks. That only fits a program that rebuilds the table, not an ordinary workstation saving into it. I add a readsToo parameter that defaults to false, so existing callers get the realistic case. Without readsToo, PostgreSQL uses EXCLUSIVE MODE, which still allows ACCESS SHARE reads, and SQLite uses BEGIN IMMEDIATE, which takes the write lock while other connections can still read. With readsToo, the old behaviour stays.

release() currently rolls back whenever the connection is open, even if hold never started a transaction or failed. I track m_holding, set from the result of the transaction or BEGIN, and release only acts when it is set, clearing it first so a second call is harmless. I also pass the MsgButtons to whileShown, so a test step can tell a question from a plain notice.

Tests should pin down three things: a window can still load rows while the table is held for writes, a save then fails without losing the typed input (as frmCompany::SaveDetail now keeps it), and release after a failed hold is a no-op.